When the shipped file list and the generator's makers disagree, the generator reports the wrong cause: a shipped file with no maker is blamed on extra generated files, and a missing maker can be found only after folders and earlier files are written. The error should name the actual problem and nothing should be written first.

Right now `Generate` first compares `makers.size()` with the size of `qe::kShippedFiles` and throws "the generator makes files that are not in the shipped list" on any mismatch. A shipped name with no maker usually trips that check too, so the message points the wrong way. When the sizes happen to match, the missing maker is found only inside the write loop, after `create_directories` has run for the folder and every `kShippedFolders` entry, and after earlier files are made. That leaves a half-built output folder.

I'll validate first, before touching the filesystem. I loop over `kShippedFiles` and throw with the offending name if `makers` lacks it. Once every shipped name is known to have a maker, a size mismatch can probably only mean the generator has an extra maker, so that message can say so in the singular. A duplicate in the shipped list would also trip that check, so it is worth a look. The write loop can then use `makers.at(name)` directly. Tests should check that a shipped name without a maker gives an error naming it and creates no folder. An extra maker should give the size-mismatch error.